Folded search is slow on long text. For every character position it tries, it fully folds the character before comparing it with the pattern's first character: width, case, kana and small/voiced folding, plus joining a following voiced or semi-voiced mark. Search runs the same pattern over line after line, so this cost adds up across a whole file. Most characters obviously cannot start a match and should be passed over cheaply. Results must stay exactly the same under every flag combination, including matches that begin at a half-width or full-width base kana followed by a mark.

Today FoldedFind folds the pattern's first character once. It then walks the text character by character and calls NextMapped at each position. NextMapped reads the character through FoldedNext, which may swallow a following mark, and then runs MapCode over it. Only after all that does it compare the result with `first`. Nearly every position fails that comparison, so the work done on those positions is wasted. I want a cheap test on the raw code, CharCode(text, q), that answers "could this possibly begin something that folds to `first`?" The full path should run only when the answer is yes.

Folding only changes single bytes and codes in 8100-84FF; everything else folds to itself. That makes a table of 0x100 + 0x400 flags enough. Each flag says whether MapCode of that code equals `first` under the given flags. Outside the table range, a code can start a match only if it equals `first`. I keep the index mapping in IndexOf and CodeAt, with single bytes first and then 8100-84FF. It mirrors the Slot helper already used for the small/voiced table, but it covers a wider range.

The subtle part is the marks. Under FoldWidth, FoldedNext joins ｶﾞ, or カ゛, into ガ. The base ｶ on its own does not fold to `first` when `first` is ガ, so a plain MapCode table would skip a real match. For every voiced katakana whose MapCode equals `first`, I therefore also mark its half-width base, kVoicedHankaku[i][0]. I also mark every hiragana or katakana in 829F-8396 whose SingleByteForm is that base. Hiragana join a mark only under FoldKana, so flagging them without it is over-inclusive. A false positive just falls through to the full check, so that is harmless; only a missed start would be wrong. This step is skipped entirely without FoldWidth, because then no mark is joined.

Building the table costs about 0x500 MapCode calls. Search calls FoldedFind once per line with the same pattern, so rebuilding per call could cost more than it saves on short lines. I keep the last built filter, keyed on `first` and `flags`, in a thread_local, and rebuild only when either changes. A thread_local avoids sharing mutable state between threads without any locking. A full 64K-entry table would avoid the range split, but it is larger to build and to keep. A byte-level scan for the pattern's first byte does not work, because folding lets many different byte sequences match.

While I am in this file, I also want the formatting consistent with clang-format. The kSmallVoicedPairs table is laid out in deliberate rows, so I fence it with clang-format off/on. The long kana comment gets split over two lines, and the small functions are reflowed. Neighbouring sources and tests get the same reflow. None of this alters behaviour.

The test I want is a plain reference search: fold and compare at every character, skipping nothing. I then check that FoldedFind agrees with it on random text built from the existing pieces, over patterns and all flag combinations. The cases that matter are half-width and full-width bases followed by ﾞ/ﾟ or ゛/゜ under FoldWidth. Others are ヴ from ｳ or ウ, hiragana with and without FoldKana, and ア゛, which must stay two characters. Repeated calls that alternate between patterns or flags also matter, so a stale cached filter would show up.